The archive's three array-exchange routines, for strings, doubles and 32-bit integers, are near copies of each other. They differ only in how one element is written to or read from a tree document. Likewise, several Serialize routines each carry their own small "write a tab when storing, skip it when loading" helper, or spell it out inline. I want one shared body for array exchange and one shared tab exchange on the archive, with on-disk and tree formats unchanged. A fix or new check then lands in one place, not three.

Today each `ExchangeArray` overload follows the same three steps. For a non-tree archive it calls `Exchange` on each element. When storing a tree it builds a `CValue::Array` and appends `CValue::String`, `CValue::Double` or `CValue::Int`. When loading a tree it looks up the field and returns quietly if the field is absent. It fails if the value is not an array or holds more items than the span. Then it converts each item. Strings must be of type String. Doubles go through `NumberOf`. Integers must be Int and lie between `INT32_MIN` and `INT32_MAX`. Only those per-element lines differ, yet each overload repeats the size check, the error path building (`field/i`) and the loop.

I plan one private member template, `ExchangeRun(std::span<T>, const char*)`, declared in the class and defined in this source file. The per-type parts sit in `if constexpr` branches on `std::is_same_v`, so the source needs `<type_traits>`. The three public `ExchangeArray` overloads stay as they are and simply forward, so callers and the header's public surface do not change. The template is defined in the .cpp, but that is fine: the only instantiations come from those three forwarders in the same file. I considered passing a per-type lambda for the store and load steps. I chose `if constexpr` because it keeps the whole rule for each type readable in one function. The final `else` branch handles `std::int32_t`. Any other T would silently go down the Int path, but only the three forwarders instantiate the template.

Behaviour should stay the same in every branch but one. The "at most N" failure text used to say "strings" or "numbers" and will now say "values", since the shared body no longer knows the element kind. Tests or callers that match on that text need a look. The per-element messages "expected a string" and "expected a whole number" keep their exact wording and the same `field/index` path. Other behaviour also stays the same. A missing field still leaves the span untouched. A shorter array still fills only the leading slots and leaves the rest as they were. For strings and integers, the index path string is now built before each element's checks rather than only on failure. That is a small extra cost per element, acceptable for archive loading.

The tab helper is the second part. The anonymous-namespace `ExchangeTab(CArchive&)` in the line and poly-shape sources, and the inline if/else in `C3DPointDouble::Serialize`, all do the same thing. They call `WriteTab` when `IsStoring()` and `SkipTab` otherwise. A public inline member `ExchangeTab()` next to `SkipTab` in the header replaces all of them. The call sites become `ar.ExchangeTab()`, and the local helpers go away. Other Serialize routines may have the same pattern, so a search for `WriteTab` paired with `SkipTab` is worth doing.

`SkipTab` already does nothing in tree mode. What `WriteTab` does for a tree archive is not changed here. Because the member just delegates, each call site's output should stay byte-for-byte identical.

Tests should round-trip each element type through both a binary and a tree archive. They should check that an oversized array fails with the new "values" message, and that a non-string element fails with "expected a string" at `field/i`. Two more cases are an out-of-range or non-Int element for int32 and a partly filled array that leaves trailing slots untouched. For the tab change, binary files written by lines, poly-shapes and 3D points should load exactly as before.